Before printing, the program checks for labels that would not print as they show. Today the operator has no good way to see which labels those are, jump to one of them, or still choose to print. The preview also cannot be driven through the scripted test dialogs. Both questions should go through the common dialog interface so that the window and the tests handle them alike.

The Dialogs base class routes every prompt through virtual hooks: the Qt implementation shows real dialogs, and ScriptedDialogs checks each prompt against a script. There is no hook for the pre-print problem list and none for a modal print preview. I am adding two virtuals that have default bodies, so existing implementations keep compiling. The default printProblems reuses message() with YesNo and an exclamation icon. It appends the problems joined by CRLF, then asks "Print anyway?". Yes maps to PrintAnyway and anything else stays at the struct's default, Cancel. GoToLabel needs a real list, so the default never gives it. The default printPreview just calls exec().

QtDialogs needs a list dialog that offers Go to Label, Print Anyway and Cancel. ScriptedDialogs needs a Problems step and a Preview step. The Preview step shows the preview for real, runs the inspect callback, then closes it. Tests should pin down that the exact problem lines reach the hook, that the scripted answer comes back, that cancelling returns Cancel, and that the default hook returns PrintAnyway only on Yes.